Today the only way to learn whether a new Ethernet configuration for the CPU interface is usable is to apply it. A bad address, a mask length outside 1 to 32, or an interface that does not exist can leave the unit unreachable or fail partway through. The configuration manager needs a way to ask beforehand whether setupNetworking would accept a configuration. The answer should give a readable reason, and asking must change nothing.

CpuEthernetInterface::setupNetworking builds a VlanSocket and a NetworkInterfaceConfigurations snapshot. It throws std::runtime_error when the interface is missing, and it keeps the old socket and snapshot until a set-up succeeds. Even so, a caller can only find out whether a configuration is bad by applying it. I want a const method that returns an empty string when the configuration is fine and the reason when it is not. The address and mask rules go in a separate helper, EthernetConfigurationCheck::reasonToRefuse, so they can be tested without an interface and reused by Zentar's own check.

After the pure checks, I build a throwaway socket and a fresh snapshot rather than reusing _networkInterfaceConfigurations. An interface may have appeared or gone since the last set-up. A runtime_error from listing the interfaces becomes a reason string instead of escaping. Tests should pin the exact reason texts, for example "interface \"eth9\" not found". They should also confirm that a check leaves the working socket and the simulated backend's applied addresses untouched.